The VFO (frequency) editor and the channel editor build nearly the same form twice: labelled rows, the Wide/Narrow, TX Power and PTT ID lists, the hidden voice-mode list, the four flag check boxes, the Close button. Worse, each editor handles the two QT/DQT tone boxes by hand in several places: loading, saving, reacting to a choice, and taking the "none" text. These copies can drift apart, and a fix in one editor is easily missed in the other. I want both editors to share this form code, with the tones handled like every other channel field. The on-screen behaviour and the saved data must not change.

Today TfFreqEdit::BuildForm creates every control itself. It lays out a local table of label/caption/control rows in a loop, creates the cxBand, cxPwrv and cxPtts lists and a hidden cxApro, and registers them with Fields. It then builds a grid of four check boxes from a second local table and adds a Close button wired to close the window. The tone boxes sit outside Fields. They are members, connected to SaveVfo through ToneChosen in the constructor. Load sets them with SetTone, Prepare calls TakeNoneText on each, and SaveVfo writes RxTone and TxTone by hand before calling Fields.Write. TfChsEdit repeats almost all of this with its own tables.

The root problem is that TChannelFields only knows lists and check boxes, so anything else has to be threaded by hand through the constructor, Load, Prepare and Save. My plan is to teach TChannelFields about tone boxes. With an AddTone that takes a field code, Fields.Load, Fields.Write, Fields.OnChange and a Fields.TakeNoneTexts can cover them. The shared setting lists, including the hidden voice-mode list, and the check grid then move behind AddSettingLists and AddChecks. The generic pieces, the labelled rows and the Close button, become AddLabelledRows and MakeCloseButton next to OnAccepted and PlaceEditor. I considered keeping the tones as members and only sharing the layout helpers. That would leave the four hand-written tone paths in each editor, which is exactly where they drift, so I fold them into Fields instead.

Write order matters, because the Fields comment says it holds controls in the order SaveVfo writes them. Before, SaveVfo wrote RxFreq, Offset, the two tones, then Duplex, Bandwidth, Power, PttId, VoiceMode and the checks. If I register the tones first, then Duplex, then the setting lists, the sequence holds, provided AddSettingLists registers Bandwidth, Power, PttId and VoiceMode in that order. I need to confirm that when writing it. The voice-mode list must stay hidden and still be written back unchanged, "Both" included. AddChecks has to keep each box's checkedValue, with Epilogue checked at 1 and the rest at 0.

Creation order moves too. cxDups is now created after cxStep and the tone boxes, and the shared lists come from one helper in a single order. Before, the channel editor made Power before Band and the VFO editor made Band before Power. If tab order depends on construction order, focus order may change, so that needs a look. The channel editor keeps cxRxDcts as a member because something focuses it after the transmit frequency. The VFO editor no longer needs its tone members or the TToneBox forward declaration. The QCheckBox and QLabel includes can go from this file once nothing here uses them directly.

Beyond this file, TfChsEdit gets the same treatment: drop its tone connects, SetTone calls and manual tone writes, and use the shared helpers. The Fields comments in both headers should now mention tones. Object names such as cxRxDcts, cxBclo, lBand and btnClose must survive, since lookups by name probably rely on them. Row captions stay per editor, including the channel editor's existing "QT/DQT Deconde" spelling.

A test should load a VFO record and check that both tone boxes, the lists and the checks show its values. Choosing a tone should trigger a save that writes RxTone and TxTone. The hidden voice mode should come back unchanged after a save. Prepare should still apply the none text to both tone boxes, and the Close button should close the editor window. The same checks should run against the channel editor, and I should also compare the fields written before and after the change for one record.